Seeking near the end of a FLAC file that has no seek table is far slower than seeking anywhere else. When the target falls inside the file's last frame, the decoder reads and decodes the whole file before it gets there. On a long file that costs a noticeable pause, and much more on a slow disk or a network share. A seek into the last frame should cost about as many reads as any other seek. It must still land on exactly the requested sample. We also want a repeatable way to measure seek times so that regressions show up.

Right now SeekCodec flushes an aborted decoder and calls FLAC__stream_decoder_seek_absolute once, trusting libFLAC to hand over the frame holding the target, trimmed to start there. Without a seek table, libFLAC guesses a byte offset about one frame's length before where it expects the target. Near the end of the file that guess can land inside the last frame, where no frame header starts. When that happens libFLAC decodes the frame at its lower bound, raises the bound by one frame and guesses again. In effect it walks the whole file a frame at a time. The bad case needs a last frame that is large in bytes compared with the frames before it, such as noise after a long tone.

I can't change libFLAC's search, but I can notice it going wrong and avoid it. While a seek is running I set a seeking_ flag, and EofCallback fails such a search at once instead of letting it walk. After that I flush, which a failed seek requires, and seek again from a sample earlier than the target. The first retry goes one LargestBlock() back, then two, four, and so on, until the guess lands before the last frame. A new Skip helper then decodes forward and drops frames up to the exact target. This is better than always seeking one block early, because an ordinary seek stays a single call. Edge cases: a damaged STREAMINFO with no maximum block size, which I treat as the format's largest block of 65535. A retry that has already reached sample 0 gives up. A cap of kSeekRetries stops the loop. Skip returns false if the stream ends or fails partway, so the seek fails cleanly. blockFrames_, blockPosition_ and failed_ are reset on every attempt.

The test writes a minute of sine with 4000 frames of noise at the end. It seeks to the last sample, to 100 and 3999 frames before the end, and to the middle. Each seek must take at most 40 reads through a read-counting shim, and the samples that follow must match a full decode. The benchmark gains a seek mode, which can delay reads that are not contiguous, to measure the same thing. I'm also reducing FileSource's buffer from 64 KiB to 32 KiB.